Reading an image out of this archive format changes the reader's state. Fetching a bitmap replaces a shared cached picture, and even `Get` and `GetPoint` cannot be called on a const reader. Callers that only read should be able to fetch bitmaps and offsets through a const reference, with the same pictures returned as today.

Today this class overrides `GetBitmap`, which returns a raw `TDIB*`. In some sibling formats that override first drops `Source`, decodes the record, and hands the result to `SetSource` so the base object owns it. `Get` and `GetPoint` are non-const too, although they only decode or read header fields. Every format repeats this caching, and the caching is what forces the mutation. I would rather each format supply a private const `Picture(index)` that returns an owned bitmap. The shared `GetBitmap` path, which probably now lives in the base class, can then keep and expose `Source`. I will not keep a per-format `GetBitmap` that still writes to `Source`, because that would block const access. `Decode` is already const, so `Get`, `GetPoint` and the new hook can become const without further changes.

`Picture` must reproduce what `GetBitmap` gave. That covers uninitialised or denied access and out-of-range indexes, and blank records, which yield the fill bitmap, or nothing where no blank bitmap exists. The source file needs matching definitions, and probably the stream cleanup in `Finalize` needs another look. Tests should check that `GetBitmap` returns the same pixels as before. They should also check that blank and invalid indexes behave unchanged, and that `Get` and `GetPoint` compile and work through a const reference.